Today a live query tells its listener only the whole new result after each change. A listener that drives a list view has to diff the old and new results itself, and each update costs work in proportion to the result's length. A way is wanted to watch a query and receive, with each result, the steps (added, removed, moved) that take the previous result to the new one. On the first delivery every document should count as added. Keeping the result current should cost work in proportion to the change rather than to the result's size.

Today the planner's plan produces either a count or "SELECT id, data … ORDER BY … LIMIT ?" over the shape's index, and the engine re-reads that whole result on every change. To keep a result current one document at a time, the engine needs two more things. It needs each row's sort key, so it can place a document among the others without asking SQLite to re-order everything. It also needs a cheap way to ask whether one given document belongs to the result. I want a planLive that returns a keyed version of the plain plan. The order columns come after id and data, and the per-column descending flags are recorded as SQLite orders them. Alongside it goes a probe statement that takes a document id where the limit was.

I don't want to duplicate the where/order construction, so plan and planLive both forward to a private planFor with an optional LivePlan pointer. The counting path stays as before. The probe drops the shape's index name and reads from documents with "AND id = ?", so SQLite goes through the unique (collection, id) key. It keeps the filters and the cursor condition, so a document not after the cursor or missing an order field yields no row. The engine then needs watch split into a query version and a document version, plus a LiveResult. Tests should replay each event's steps onto the previous list and get the new result, including with a limit filled and documents leaving it.